The workbook benchmark only measures large workbooks: 240 MB of shared strings, used or unused, and 1.15 GB that goes over the limit. It does not cover small workbooks packed with tiny elements, such as millions of tiny shared strings no cell uses or millions of empty rows after the data. These cost reading time but little memory, so they are exactly what a limit on elements would catch. I want the benchmark to time such workbooks and to report processor time as well as wall time. I also want to run one case alone by giving part of its name.

The benchmark has a table of cases, each with a name, a row count, a byte size of shared strings and at most one option for the fixture script. For each case, main runs the script into a scratch folder with both --rows and --shared-bytes. It then runs runCase in a process of its own, which binds the workbook the way the wizard does and prints the wall time, the peak memory and any message the prompt gave. Every case so far is about big strings, which is a memory question. The reader now also charges for the XML elements it steps through, beyond ElementsPerCell for each kept cell, with a default limit of a million. The benchmark ought to show what that limit guards against.

So I add three cases. One has 14 million tiny unused strings before the used ones, one has 7 million empty rows after the data, and one has both. They probably need the fixture script to take --tiny-strings and --empty-rows. I have to check that the script supports them, or add them there. These cases carry no shared-string size of their own, so sharedBytes becomes 0, meaning "only the strings the options make". The arguments then gain --shared-bytes only when the size is above zero, rather than always passing it. The single option field becomes options, split at spaces, because the combined case needs two flags with values each. That is simpler than an array of strings in an aggregate initialiser, and no option value here contains a space.

Wall time alone can mislead when most of the work is parsing. So runCase also takes std::clock before and after and prints processor milliseconds beside the elapsed time. This matches what the text-file over-limit run in the database benchmark now prints, so the two outputs read alike. The clock value is converted as (difference × 1000) / CLOCKS_PER_SEC in long long, which avoids overflow for runs of a few minutes.

Building seven workbooks is slow when only one is of interest. So an optional single argument filters the cases by substring of their name, and main skips any case whose name does not contain it. With no argument, the filter text is empty, and contains on an empty string is true, so every case runs as before. The filter is read only when argc is exactly 2. The --case child call has three arguments, so it never sees a filter and still returns through runCase first. One edge: a filter that matches nothing simply runs nothing, which is fine for a benchmark.

The header comment and the usage line must describe the new cases and the optional name argument. The printf format gains one %lld placed before the peak, and the argument order has to match it exactly.

This is a benchmark, not a test. Still, what I expect to read from it is that the tiny-element cases are refused with the elements message quickly and with a small peak. The older cases should bind or refuse as before. If a tiny case binds, or takes long processor time before refusing, the elements limit is not doing its job. The fuzzer and unit tests, which lower the limits, are the place to pin that refusal down.